Every mark() run adds a signed mark file under "gc", and nothing ever removes the older ones, so they pile up even though sweep() only acts on the newest. A mark should leave only its own mark behind. Removing older marks is a deletion, so it has to obey the writing lock like the sweep's deletions. A mark stopped partway should say what it had done.

Today mark() applies retention, walks the kept trees and writes one mark file recording the packs that hold no reachable blob and a digest of the reachable set. It deletes nothing. sweep() reads only the newest mark, so every earlier mark is dead weight that is never cleaned up. I'll have mark() remove the older marks itself, and only after its own mark is written, so there is never a moment with no mark on storage. I'm not leaving this to sweep(), because a sweep may not run for a long time, or may stop early. The class comment and the comment on mark() both need to say this.

The writing check (the Repository::WritingCheck that confirmHeld() supplies) now runs before the mark is written and again before each older mark is removed. If the lock is lost between those steps, WritingLockLost's alreadyDone should say something like "It had written a new mark." If it is lost before the write, alreadyDone stays empty. I still need to check that markUnreadable and destination errors raised before the write still leave storage untouched. I also need to decide how a failure while removing an old mark is worded. Tests should pin down three cases: a second mark leaves exactly one mark; a lock lost before the write leaves the gc folder as it was; and a lock lost after the write keeps the new mark, keeps the older marks not yet removed, and reports the write.